The mixed-class test, where some students press physical remotes and others vote from web devices, drives its multiple-choice poll by hand. It selects the question type, starts the poll, waits for the base state, presses each key and then polls the vote count. This duplicates the poll flow other tests use. The test should use the same shared poll routine, passing the device votes it expects, so the flows stay consistent.

Right now this test selects MultipleChoice, calls startPoll, waits for simulator.baseState() to reach 0x80, and takes the current vote session. It then loops over the students. Those without a device get their key pressed through BaseSimulator::remoteIdBytes and pressKey, and those with a device are counted. Finally it waits until acceptedVotesSnapshot() holds at least pressed + devices votes. All of that probably already exists in the shared pollRemotes helper, which the fixture likely uses elsewhere. Keeping a private copy here means fixes to timing or base-state handling don't reach this case.

I'm changing the loop so it only builds a map from remote number (i + 1) to the answer's first character and still counts devices. After the ASSERT_GT(devices, 0) check, I hand the simulator, the map and the device count to pollRemotes, and return early if it fails fatally. The helper has to accept the extra count of web-device votes to add to the expected total. That parameter needs checking, or adding, along with a default of zero for existing callers. I fetch currentVoteSession only after polling, because the later checks still need it. The test should still require that every remote and device vote arrives before the poll stops.